The preview and saved scripts lose parts of a table's definition, so a rebuilt database differs from the file. Persisted computed columns and ROWGUIDCOL columns come back plain. A column is written Null whenever its status word carries more than the NOT NULL bit, as with an identity. Foreign keys lose their On Delete and On Update actions, and keys and checks lose Not For Replication. Constraints the server never checked, or that are disabled, are re-added with a check, which can refuse the saved rows. Keys and indexes say Clustered or Nonclustered only in scripts. A computed column with no stored definition is declared plain but gets no values on insert. All of these should match the file.

Today TableDefinitionStatement takes NullabilityWord(column.status) and rewrites anything other than "Not Null" as "Null". That protects the statement from odd status values. But a status word that also carries the identity or ROWGUIDCOL bits does not give back "Not Null", so such a NOT NULL column comes out as Null. Only the NOT NULL bit, 0x01, says whether the column takes NULL. So I test that bit alone and ignore the others, and I say so in the header comment. While I'm in the column loop, a computed column with text gains " Persisted" where the column is persisted. A ROWGUIDCOL column gains " Rowguidcol" after any Identity clause and before the nullability word.

InsertTakesColumn currently drops every computed column. TableDefinitionStatement, though, declares a computed column with empty computedText as the plain column its values were read from. The insert then leaves out a column the table really has as plain data. I keep the rule in line with the declaration: only a computed column that still has its text is skipped, and timestamp stays skipped. The header comment should tie the two together.

For foreign keys and checks, the choice is where the enabled state goes. A constraint marked notTrusted or disabled gets " With Nocheck" after the table name, so adding it does not check the existing rows. Adding a constraint cannot make it disabled, so a disabled one needs a second statement, "Alter Table T Nocheck Constraint N", written after the one that creates it. I make that a separate DisableConstraintStatement rather than tacking it onto ForeignKeyStatement's result. It returns empty for an enabled constraint, so callers can append it unconditionally. The preview and script writers will both need to call it, and I still need to look at each place they emit foreign keys and checks. On Delete and On Update actions map Cascade, Set Null and Set Default to words, and no action gives nothing. Not For Replication follows the actions on a foreign key and sits before the text on a check.

KeyOrIndexStatement already writes Clustered or Nonclustered for scripts, for the pubs employee case: a nonclustered key followed by a clustered index. Writing it in the preview too keeps the preview and the script as one text, which the header claims they share. The header's summary of the statements needs the new forms.

On the tests, the real-file DDL test has to expect the storage word on keys and indexes. Its foreign key check has to accept an optional With Nocheck and any combination of the actions and Not For Replication. The CLI integration test should declare the computed Twice column for every version, persisted past 539 with values in the rows. Then both the Persisted word and the insert rule for a computed column are checked. A column with identity bits and NOT NULL should come out Not Null, and a disabled check should be followed by its Nocheck line.